When a user types a long title for a figure, the chart sets it on one line as it is, so a title wider than the figure is clipped at both ends. Control characters typed or pasted into the title are drawn raw too. A slide or export then shows half a title. The title should always be readable. Control characters should show as spaces. A title too wide for the figure should wrap onto a second line, and if even that is not enough, it should end with an ellipsis instead of being cut off.

Today FigureSettingsApplied builds the title with a QCPTextElement from the raw string, using the x-axis label font scaled by TitleOverLabel. It does nothing about width or odd characters. QCPTextElement centres its text and does not wrap, so anything wider than the figure loses both edges. A tab or newline pasted into the field shows up raw or breaks the layout unpredictably.

I'll fit the string before it reaches the element. I'll write a small helper in the anonymous namespace. It first turns every QChar in the Other_Control category into a space. It then measures the result with QFontMetricsF in the same font the element will use. If the title fits, it is returned unchanged, spacing included. Otherwise the helper collapses whitespace with simplified() and splits the title into words. It fills the first line greedily, but always takes at least one word, so that a single huge word still appears. That line is elided on the right, and the remaining words are joined and elided as the second line. Two lines is enough for a slide title. Shrinking the font instead would break the fixed point sizes the figure settings promise.

The width I measure against is a fraction of figureSizePx(s).width(), set by a local Room constant of 0.94. This leaves a little room for margins and metric rounding. The newline relies on QCPTextElement drawing multi-line text, which I should confirm. A test should check three things: a short title comes through unchanged, a long title comes out as two lines with each within the width, and a tab is shown as a space.